Several lines in the measure-numbers console test file run past the project's line-length limit. One is the sort call in numbers_placed. The others are two case entries in MnCountsEachSystemOnceAboveItsHighestStaff, "two one-staff systems" and "a staff no line joins". They should be rewrapped to fit the column limit and match the surrounding entries, so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

This is purely a formatting pass. The std::sort call in numbers_placed puts its comparator lambda on the same line as the iterators, and that pushes it past the limit. Two entries in the cases table of MnCountsEachSystemOnceAboveItsHighestStaff have the same problem: the description string and the page(...) call share one line. Other entries, such as "two four-staff systems", already put the name on its own line and the page expression on the next. I'll follow that existing style rather than invent a new one. So I break the sort after the end iterator and align the lambda under the first argument. In the two table entries I move page(...) onto its own line, indented one space past the brace.

Nothing semantic moves. The comparator still orders by .second. Each case keeps the same staves and the same expected pairs, {{2, 2}, {1, 3}, {1, 4}} and {{3, 2}, {2, 3}, {2, 4}}. The only risk is a typo while rewrapping: a dropped comma or brace inside the aggregate initializer could change how a case is built, or stop it compiling. I'll re-run the existing tests and expect identical results. Running the formatter over the file should then make no further changes. No new test is needed, because behaviour is unchanged.